The picture helpers keep their own hard-coded lists of texel sizes and compressed formats. These can drift from the device's own per-format sizing. I want the picture code to take these answers from the shared format knowledge, so that reading and writing pictures agrees with the device.

Today IsCompressedPictureFormat compares the format against DXT1, DXT3 and DXT5 explicitly. PictureTexelBytes returns 4 for the two 8888 formats and 2 for the five 16-bit formats, and 0 for anything else. These numbers repeat what D3DFormatBytesPerPixel already knows, so a second copy can fall out of step. My plan is to keep the switch as the list of formats the picture tools accept, still returning 0 for all others. The accepted cases then defer to D3DFormatBytesPerPixel instead of returning literal sizes. For compression, I define the predicate as PictureBlockBytes(format) != 0, so the block-size table becomes the single source.

That predicate is only right if PictureBlockBytes returns nonzero for exactly DXT1/3/5. I still need to check whether it covers DXT2/DXT4, because if it does, the compressed set quietly widens. A test should pin each listed texel format to 4 or 2 bytes, confirm unlisted formats give 0, and check the compressed predicate for each DXT format and for a plain format.